The DPI and high-contrast tests in this window test file are longer and more fragile than they need to be. The tray check stops with a failed assertion whenever the machine does not start at 96 DPI. The high-contrast test overwrites six system colours through a helper class, scales every probe point and drives a message box. I want both tests shorter and easier to read. The tray test should hold at whatever DPI the form starts at. The high-contrast test should disturb as little system state as possible while still proving each window repaints in the system's colours and back.

Today the tray part of the DPI test measures the icon and the menu picture with three lambdas: a shared width helper, iconWidth and pictureWidth. Before any of them runs, it asserts that form->Dpi() is 96, so on a machine set to another scale the whole test stops there. I want one lambda that reads the icon and the Sluiten item's bitmap together and returns their widths as a pair. The starting expectation then becomes Scaled(small, form->Dpi()) for the icon and form->Scale(16) for the picture, which holds at any starting DPI. After SendDpiChanged to 144, the same pair is compared with Scaled(small, 144) and 24. The lambda still deletes the icon's colour and mask bitmaps. It must not delete the menu item's bitmap, which the menu owns.

The high-contrast test leans on a HighContrastTheme class. It saves and sets six system colours, switches the setting (falling back to OverrideHighContrast where Wine refuses it), sends WM_SYSCOLORCHANGE to every thread window, and restores everything in its destructor. Yet the rows only ever compare pixels against COLOR_BTNFACE and COLOR_WINDOW. So I replace the class with a local highContrast(bool) lambda that touches just those two parts. It uses a fixed theme array and a before array captured at the start, so the test changes less of the machine's state. The callback for EnumThreadWindows gets an explicit BOOL return type, even though the lambda's deduced int already fits the expected signature, since BOOL is int. The cost is that the restore no longer happens on an early exit. Only non-fatal EXPECTs run between switching on and off, so that is acceptable here.

PixelOf currently passes SWP_SHOWWINDOW, which quietly shows any hidden window it samples. I drop that flag so a probe cannot mask a window that should already be visible. The start-time dialog and the about box are then shown with SW_SHOWNA in one loop. PixelOf also reads the pixel through a temporary WindowDC instead of a named one.

The rows become tuples of description, window, point and colour system index, read with a structured binding. That needs <tuple> and <utility>. <iterator> can go, because std::size is no longer used. I also drop the scale factor s and give the probe points plain pixel offsets. They are small offsets well inside each area, so they probably stay inside at the DPI the form has here. That is worth a look if a row ever samples an edge. The header strip point becomes a named POINT so the before, during and after checks share it. The ASSERT_NE on form->Overview() goes as well. If the overview did not open, the ListView check and the later DestroyWindow would show it anyway, though less gracefully.

I narrow the scope on purpose. The message box row tested a window the system paints, not this program. The post-off check that the calendar's month background is RGB(255, 255, 0) tied the test to one specific colour. I keep the calendar and the overview list checks under high contrast, now without stream labels, and after switching off I keep the PaleGreen header probe. In the earlier DPI test the comment about centring becomes a message on the EXPECT_NEAR itself.

What the tests must still pin down: the tray icon is at the small-icon size scaled to the form's DPI, and is rebuilt with 24-pixel menu pictures at 144. Under high contrast, the header strip, shaped button, edit panel, start-time dialog, credits and log viewer paint in the system's colours. The calendar and the overview take COLOR_WINDOW. Once high contrast is off, the header is PaleGreen again.